Saving the settings rewrites flag values the user never touched. When the settings file holds a non-zero "on" value other than -1 (for example a 1 written by another program), our code still reads it as on. Storing the output style back then rewrites it as -1. Unchanged flags should keep their stored value on save, and only a real toggle should write -1 or 0.

Today a flag is a bare 16-bit integer. IsSet tests it for non-zero and ToFlag maps a bool to -1 or 0. StoreOutputStyle assigns ToFlag(style.bold) and the others without condition, so a stored 5 comes back as -1 even when the user kept it on. Because Flag is just int16_t, nothing keeps callers from doing arithmetic on it. Some also use it as a plain boolean parameter, like ImportP3d(Flag reload) and ImportOof(Flag skipDialog). I'll turn Flag into a small class holding the raw value, with isOn(), raw() and set(bool). set only writes -1 or 0 when the on/off state actually changes. kTrue and kFalse become instances of it, and the constructor is explicit so stray integers don't slip in.

The non-settings uses should become their own enums: P3dSource with AskUser and LastFile, and OofSource with AskUser and GivenFile. Every IsSet and ToFlag call needs rewriting. The tests change to match. A test assigning 7 now needs Flag(7). The output-style fallback test should now expect Flag(5) to survive. The colors OK test expects kTrue, since those flags were off before and are switched on.